Today every tank's command stack is refilled with the fixed polling pair 1 then 2 whenever its bottom marker comes up. Some tanks need to be polled with a different pair of commands. I want to be able to give a single tank its own two polling commands, handed out in a chosen order, while every other tank keeps polling with 1 and 2.

The queue keeps one stack per tank in stacks_, with the marker 255 at the bottom. When the marker is reached, PushPollingPair covers it by pushing 2 and then 1, so 1 is handed out first. Those two numbers are hard-coded, which is why one tank cannot poll differently from the rest. I'll add a per-tank setting, Set_Polling_Pair(ATankID, AFirst, ASecond), stored in a map pairs_ next to stacks_. PushPollingPair looks the tank up there and falls back to {1, 2}, pushing second and then first so the order stays the same. Setting 1 and 2 erases the entry rather than storing the default, so a tank with no override has no key, just as a tank with no entries has no key in stacks_.

Entries already on the stack are left alone, so a tank that was already populated finishes its current 1, 2 before its own pair takes over at the next covering. Reset probably covers through the same path and keeps the pair. A test should pin all of this down: the order across several covering rounds, a second tank that stays on 1 and 2, Reset keeping the pair, and going back to 1 and 2. The class comment needs updating too.